When reading the ACL of a file that was replaced, the reason recorded for not opening it is wrong. errno is copied right after the open attempt even when the open works, so a file that opens fine but turns out to be a different file is left carrying an unrelated, stale errno as its "cannot open" reason. Only a failed open should set that reason. Also, the group's rights under an ACL are worked out by a private copy of logic that the shared rights computation already has. Keeping both risks them disagreeing, so this file should use the shared one.

In `replacedFileAcl`, the `OpenOldFile` branch opens the name under `folder` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then sets `error = errno` without checking anything. If `openat` succeeds, errno still holds whatever the last failing call left there. If `fstat` then fails, or the device and inode do not match `info`, we fall through with that leftover value in `error`. Whatever reads `error` afterwards, probably the fallback through /proc or the caller's report, then blames a failure that never happened. I'll copy errno only in the `!reading.isOpen()` case. When the open works, `fstat` and the identity check run in an else-branch, and `error` keeps its initial 0. The `else` branch, where the attribute call may not be made, still takes errno as before. A short comment on `error` will say what it records, so the rule stays clear.

The second point is the mode built in `keepAttributesOf`. Until the ACL is set, the group bits come from `fileGroupRights`. That helper, through `entryRights`, takes the file-group entry's low three bits and ANDs them with the mask entry's bits. A missing file-group entry counts as 0, and a missing mask counts as 07. `rightsOf` over a `FileAccess` probably does the same thing for its `.group` field. Rather than keep a second parser of the entry layout, I'll call `rightsOf(FileAccess{0, acl}).group` and delete both helpers. Before I delete them, I need to confirm that `rightsOf` treats a missing mask and a missing group entry the same way. I also need to check that the 0 in the first field cannot affect `.group`, and that nothing else in the file still calls `entryRights`.

Tests should cover three cases. First, a replaced file whose inode differs and that opens cleanly, with errno set beforehand: no open error should be reported. Second, a failed open should report the real errno. Third, the group bits computed from ACLs with a mask, without a mask, and without a file-group entry should match what the old helpers gave.